Today ReadWholeFile always uses the fixed 256 MiB cap. A caller that needs a smaller bound cannot ask for one, and a regular file over the cap is read almost in full before it is refused. Callers should be able to pass their own limit. Files that are too large should fail with EFBIG before any reading. Devices such as /dev/zero should still stop at the limit.

Right now ReadWholeFile opens the path, fstats it, and refuses folders with EISDIR. It then reads 64 KiB chunks until the running total would pass kMaxReadFileSize, at which point it clears out and returns EFBIG. That check is the only bound. So an oversized regular file is read up to the cap and then thrown away, and no caller can pick a tighter limit. I will add a limit parameter that defaults to kMaxReadFileSize, so existing callers keep working. The loop will check against that limit. For a regular file, st_size is known up front, so I can return EFBIG before reading anything. I cast st_size to uintmax_t for the comparison, which is why <cstdint> is needed. Pipes and devices report no useful size, so the check inside the loop stays for them.

The boundary is strict: a file of exactly limit bytes must succeed. The test should cover a 5-byte file with limit 5 (succeeds) and limit 4 (EFBIG, empty out). It should also check /dev/zero (EFBIG) and /dev/null (empty success), and that out starts out non-empty so the clearing is verified. The header comment needs updating to match.